The pile failure codes (KFAIL) are bare integers, 1 to 4, scattered across the pile analysis and its comments. This makes the precedence rule in keepFail hard to read and easy to break. The codes should have names in one place, next to the run status codes, so every reporter and merger means the same thing.

Today keepFail in this file encodes the precedence rule with literals. A lateral non-closure (1) or a singular tangent (2) already held is not overwritten by an axial code (3 or 4). Any other nonzero code replaces what is there, and 0 is ignored. The callers pileFail(1) and pileFail(4) in the lateral, p-y and axial routines use the same magic numbers, and the header comments repeat them. Nothing ties the numbers to their meaning except comments that can drift. The natural home is the status header, which already names the ST_ codes, so I put the four KF_ constants there with their meanings. keepFail then tests KF_NOCLOSE/KF_SINGULAR against KF_AXWARN/KF_AXCONV. Because the values are unchanged, behaviour is identical.

This file needs the status header included. The channels header is probably needed here too, for the output channel names used elsewhere in this file. The callers and their comments switch to the names as well. A test should pin down the rule. An axial code after 1 or 2 leaves the earlier code in place. A lateral code after an axial one replaces it. Code 0 never changes KFAIL.